Several patient and arrival test files compare fields of the game records directly inside gtest's EXPECT_EQ, EXPECT_NE, EXPECT_LT and ASSERT_NE. Those macros take their arguments by const reference. That probably stops working once the records use a fixed, byte-exact layout, because a reference cannot bind to a packed or bit-field member. Small fields can also print as characters when a check fails. The tests should build cleanly against the record layout and report failing values as numbers. Every assertion must keep exactly what it checks, so the suites stay trustworthy.

In the patient-state tests, assertions such as EXPECT_EQ(t.state, PATIENT_WAIT), EXPECT_EQ(t.return_state, PATIENT_VANISH) and EXPECT_EQ(thing_record(b)->kind, THING_FREE) pass a record member straight to the macro. The same is true of the room fields (r.queue_length, r.first_occupant), the hospital field h.first_vaccination and the counters counts.left and counts.advisor. gtest binds each argument to a const reference so it can print it on failure. If the Thing, room or hospital records are packed to a fixed layout, or hold bit-fields, that binding fails to compile or is at least dubious. I expect that is the trigger. I still need to check the struct declarations before calling it certain. A second effect is that int8_t or uint8_t members get printed as characters when a check fails, which makes failures hard to read.

The files already contain the fix in a few places, for example +t.patient.nausea, +t.patient.waiting_time, +t.happiness and +h.diseases[20].sent_home. Unary plus turns the member into a promoted prvalue. gtest can then bind to a temporary, and it prints a number. I will apply that same idiom to every remaining bare field comparison rather than invent something new. The alternatives would be static_cast<int> at each site, copying into locals, or a helper template. All of these are noisier, and a helper would be a new name only tests use. Unary plus keeps each line nearly unchanged and matches what is already there.

Only operands that really are lvalue members need the change. Expressions such as t.patient.care_flags & (CARE_LEAVES_VOMIT | CARE_LEAVES_PUDDLE), cell(40, 40).tile_bits & TILE_LITTER_MASK and std::abs(t.icon) already produce prvalues. EXPECT_TRUE arguments are evaluated as bool. Local ints like i in EXPECT_NE(i, b) and the occupants vector are fine as they are. Function results compared directly, such as change_person_model(p, 1) or try_idle_action(p), also need nothing. The right-hand operands are constants, loop-case fields, locals or, in one bench check, the record field t.patient.queue_room, and they stay untouched.

Promotion has edge cases to check. A uint16_t or uint8_t member becomes int, and comparing it with int literals or enum constants like PATIENT_WAIT is then same-signed, which removes sign-compare warnings. A wider unsigned field such as random_state().main_seed, which is compared against a uint32_t in the arrivals tests, stays unsigned after promotion, so its comparison is unchanged. In EXPECT_LT(+t.sub_kind, PERSON_MODELS) and EXPECT_EQ(+t.sub_kind, ACTION_MODELS[1][2]), an int8_t becomes int. That should compare the same as before, but the right-hand types deserve a glance. The checks inside the loops, ASSERT_NE on prev_in_cell and EXPECT_EQ(+t.state, c.state), take the same treatment.

The same pattern appears in the arrivals tests and in the patients bench tests, for example t.kind, f.step, f.disease, o.patient.queue_room and t.patient.care_flags. Those files need the same pass so the whole test target builds. Other test files may compare record fields the same way and still need a look. Production code should not need any change, because only assertion operands are affected.

No assertion changes its meaning, so there is no new behaviour to test. What matters is that the test targets compile without warnings against the current record layout and that every existing test gives the same result. One more check is worthwhile: make one of the converted assertions fail on purpose and confirm the failure message shows a small field such as t.mirrored or t.owner as a number, not as a character.